The label code and the font headers it relies on (the BMFont creator and the atlas cache) still lean on the shared Size::ZERO and Vec2::ZERO constants. They use them in default arguments, in resets, and when a label falls back to an empty size. We want this code to stop depending on those named statics while behaving exactly as before: an empty or reset label should report a zero content size, shadow offset and label dimensions, and BMFont labels should still load with a zero image offset when none is given.

Today Label::reset assigns Size::ZERO to labelDimensions_ and shadowOffset_. alignText calls setContentSize(Size::ZERO) when there is no atlas or no text, and places each batch node at Vec2::ZERO. restoreFontSize and setRenderingFontSize reload the BMFont through setBMFontFilePath with Vec2::ZERO as the offset. The same constants appear as default arguments in the label header's createWithSystemFont and setBMFontFilePath, in FontFNT::create, and in FontAtlasCache::getFontAtlasFNT. Every one of these reads a named static object from another translation unit. That probably invites initialization-order trouble for anything built during static setup, and it ties the headers to those definitions existing at all.

I plan to write a value-initialized Size() and Vec2() at each site instead. This assumes both default constructors produce zero components, and I need to check that before relying on it. I prefer this to adding a local zero constant, because a local constant would bring back the same static-object dependency in a new place. Spelling out Size(0, 0) would work too, but it reads no better. Default arguments in headers matter most, since callers evaluate them, so I have to change the three headers alongside the source file to keep them consistent. While in the label header, I'm also replacing the SpriteBatchNode forward declaration with a real include. LabelLayout::placeQuads is losing its unused text parameter, and its callers probably need updating to match.

Tests should pin down the following. After reset, a label reports zero dimensions and a zero shadow offset. A label with empty text, or with no atlas, gets a zero content size. A BMFont label created without an offset, and one whose font size is restored or set to near zero (the kSmallestBMFontSize path), still lays out with its batch nodes at the origin.